The arrow editor and the Bézier curve dialog share a group of items: the grid popup, edit-mode button, open/closed and filled/hollow toggles, round/corner button, point count, canvas, next/previous buttons, point number field, and the Annuler/Défaut/OK buttons. Each dialog sets these up with its own copy of the same code. The picture numbers of the stepping buttons and the tips of the X/Y position edits are also defined twice. Any fix to one copy can be missed in the other. I want both dialogs set up from a single definition, with no visible change to either dialog.

Today each dialog's `SetUpItem` runs a long switch over every item id. The arrow editor works from `E()` and the Bézier dialog from `gBezierEditor`. For the common items the cases match: the grid popup is filled from the editor, and `gPointEditorModes.PointEditMode` is reset to 0. The closed and hollow toggles take `EditShape.Closed` and `Hollow`. The point number field is centred, unitless, clamped to 0 through `PointCount - 1` and set to `SelectedPoint`. The next and previous buttons get pictures 1004/1005 and 1006/1007. Both dialogs also define `kXTip`/`kYTip` macros with the same French text, and both declare the four stepping-picture constants.

The fix is one function in this shared file that handles exactly those common ids. It takes the working `PointEditor` as an argument, which keeps it independent of which editor is live. It returns true when it has handled an item and false otherwise. Each dialog calls it at the top of `SetUpItem` and returns early on true, so its own switch keeps only the cases that really differ: position spins with their ranges, symmetry, replicas, presets and so on.

I could have moved the shared cases into a header as an inline helper, or made the dialog switches fall through to a common default. A default branch, though, would still run each dialog's own switch first. Any leftover duplicate case there would quietly take precedence over the shared one. Calling the helper first and returning avoids that. It does mean the shared set must never include an id a dialog wants to treat differently, such as `kPointXItem`, `kPointYItem` or `kSymmetryItem`. The picture constants move into this file because the helper is now their only user.

Several things rely on both dialogs agreeing. The helper refers to `kGridPopupItem`, `kMoveModeItem`, `kCanvasItem`, `kOkItem` and the rest by name. Those ids probably come from a common header, and I need to confirm that both dialog enums resolve them to the same values. Otherwise the helper would set up the wrong item in one dialog. The canvas mask `kMoveModeMask`, `CornerButtonTip` and `SetPointCountText` must also be reachable here. `FillGridPopup` needs the grid header included. The tips become `kPointXTip` and `kPointYTip` in the shared header, and both dialogs' item tables switch to them.

While I'm in this file, I'm tidying two small things. `BezierDialogPictureNotify` switches to `ItemId`, which means checking that this helper exists under that name. `FocusBezierDialogEdit` becomes a thin call to `FocusFigureDialogEdit` instead of doing its own `SiblingItem` lookup and `Activate`. I expect the common helper to do the same sibling lookup and activation, but I'll read it to make sure it also does nothing when the sibling is missing. The arrow file drops its now-unused smooth/corner icon constants, and its `SetUpItem` passes `E()` straight to the helper.

A test should open each dialog and check the shared items against the old behaviour. The point number range must be 0 to `PointCount - 1`, with its value equal to the selected point. The stepping buttons must show pictures 1004/1005 and 1006/1007 and start unpressed. The closed, hollow and corner states must follow the shape, and the corner tip must match `PointIsCorner`. The edit mode must be reset to 0. OK must read "OK" and be enabled, with "Annuler" and "Défaut" on the other buttons. The test should also confirm that dialog-specific items still reach their own cases, since the helper returns false for them. Finally, the X/Y tips should read the same as before in both dialogs.